When a process sits on the workbook's abstract socket name and keeps its listen queue full, a start cannot connect to ask it anything. If the kernel also cannot say whose socket it is, for example because it lacks sock_diag, the start should not treat that holder as a running Plenko, and it should not spend the two-second answer wait on it. The start should go on to the file locks at once. Those locks must still keep a second start away and still raise the first one. Another user's process that fills its queue must not delay a start either.

Today a start first tries the workbook's name in the abstract namespace. It asks whoever listens there to raise its window and waits up to 2 s for an answer. After that the file locks beside the workbook and in the runtime folder decide. The existing tests already pin down that another user's process on the name neither blocks nor answers. That works when the start can connect and read credentials. A holder whose queue is full accepts no connection, so it shows no credentials. Then the only way to tell who owns it is to ask the kernel through sock_diag.

The launcher's claim is changing to take an owner lookup that defaults to the real socket_owner lookup. Its documentation now says that a full-queue holder the kernel cannot name is no sign of a running Plenko, and that the file locks decide alone without waiting on the name. The raise-request side handles the three outcomes. Our own uid means a stopped instance of ours, which is waited for. Another uid is a stranger, turned away at once. No answer from the kernel is unknown, also at once. This launcher test file has to pin down what that means for a whole start, which is the part users notice.

I inject the lookup rather than depend on the host kernel, because no test can switch sock_diag off. A lookup that always returns nullopt stands in for a kernel without it. With that, the test can show a start going on at once. I also want a small helper that binds the name, listens with a backlog of 0 and fills the queue with its own nonblocking connects until one fails with EAGAIN. It stops at 16 sockets so it cannot loop forever, and it closes everything when it goes away. A flag on the helper says whether the queue really filled. The test asserts that flag, so a kernel that never fills the queue cannot give a false pass.

The first new test holds the name with a full queue in this process and claims with the nullopt lookup. The claim must succeed with both file locks held and take under 1 s, well short of the 2 s wait. A second start from another runtime folder must then still be refused with the usual "already running" text. Meanwhile the first must see a raise request through its socket file. That proves the abstract name being jammed does not switch off the other ways to meet.

The second test covers another user's full queue. It needs root to fork a child that drops to uid and gid 65534 and fills the queue there. The child reports over a pipe. The parent closes its own write end first, so a child that dies early makes the read fail instead of hanging. The claim runs twice, once with the real lookup, which should name the stranger, and once with the nullopt lookup. Both must succeed with two locks in under 1 s. Afterwards the child is told to stop, must exit 0, and every remaining pipe end is closed.

Beyond the tests, the file's opening comment needs a clause saying that a holder with a full queue the kernel cannot name does not block a start either. Once the file uses std::optional, std::string_view, std::pair and std::vector, it needs those includes. The case of our own user's full queue still being waited for is already pinned down in the raise-request tests, so I leave it out here.